Printing a detail sheet on the default printer can hang the program when the print system does not answer. On Linux, a stuck or unreachable CUPS server freezes the press with no end. Where CUPS is the print system, a print should wait only a bounded time and then give up, so the user gets an answer they can act on instead of a frozen window. Printing through the Windows spooler should keep working as it does today, and so should printing to a PDF file.

Today the sheet printer owns one QPrinter. It points that printer either at the system's default printer or at a PDF file, draws each sheet on it with a QPainter, and takes font metrics from it. With the default printer, Qt's own print engine talks to the print system. When CUPS does not respond, that engine blocks and my code has no way to bound the wait. That is the cause of the hang.

On CUPS I plan to stop printing through QPrinter. I will draw the sheet as a PDF into a temporary spool file and pass that file to a spooler that talks to the default queue itself. The spooler can then enforce a deadline. I'll make Patience public, 25 seconds counted from the first output of a sheet to its end, so the spooler and tests can share it. Windows keeps Qt's engine, because I have no equivalent control over its spooler there. To cover both paths, the painted device becomes a QPagedPaintDevice (a QPdfWriter or a QPrinter). I keep a separate raw m_printer pointer that is set only when the device is Qt's printer. Font metrics have to come from m_device. The choosing code splits into choosePdf and chooseNativePrinter, and sendSheet does the hand-off.

For edge cases: the spool file must be released when a sheet is dropped, and a PDF page has to match what Qt's printer would produce in resolution, margins and locale page size. Tests should pin that a silent print system ends in a failure within the patience limit, and that a sheet reaching the queue counts as printed.